When a picture is redrawn while the pointer sits over the widget, the hover text is refreshed from the last remembered pixel. Before the pointer has moved over the picture, or after it has left and come back, that pixel is stale or just a default. A wrong description can then appear. Hover text should only describe a pixel the pointer has actually moved over since it entered.

Today ShowBitmap refreshes the hover text whenever m_hoverText is set and underMouse() is true. It uses m_hoverAt, a plain QPoint that only mouseMoveEvent updates. Nothing says whether that point is current. Suppose the widget comes up under a resting pointer and no move event has arrived yet. Then m_hoverAt is still a default QPoint, probably (0,0), and the first redraw describes a pixel the user never pointed at. leaveEvent clears the label, but it leaves the old point in place. When the pointer re-enters and a redraw comes before any move, the label brings back text for wherever the pointer was before it left.

I want "no known pixel" to be a state the member can hold, so I'm making m_hoverAt a std::optional<QPoint>. That needs <optional> in the header. A sentinel such as (-1,-1) would also work, but then m_hoverText could be passed a bogus coordinate if a check were ever missed. ShowBitmap will refresh only when the optional is set. leaveEvent resets it before it clears the label. mouseMoveEvent assigns it and reads it through ->. A test should check that a redraw before any move leaves the hover text unchanged, and that a redraw after leave and re-entry but before a move does the same. After a move, a redraw should describe the moved-to pixel.